The in-memory declaration table can set one cell, or give one value to many lines, but it cannot give many cells each their own value as a single change. A replace over many cells or a pasted block therefore ends up as many undo steps, or as a half-applied edit when one value is bad. What is wanted is an all-or-none way to set many cells, with one undo step and one notice to the observer. A refused value should be reported with its line number, and an empty number cell should end up with no value.

Today the only bulk write is assignRows. It converts a single text once for the field, switching on Text, Number and Integer, and wraps a refusal as "Línea %1: ..." using the first row. Then it records a Field history step and writes the same value into each line with its own switch. The conversion and the writing are tangled into that one function. A write with a different value per cell cannot reuse them, so I pull them out into a static convert, which throws ConversionError, and a static put. I also need a small struct to hold the converted value. assignRows becomes a caller of both. Along the way convert treats a blank text in a number or integer field as "no value", and put clears that field. That also probably changes what assignAll does with a blank, which is worth a check.

The new setCells converts every cell before it touches any line. A bad value then throws with its own line number, and nothing is written and nothing is recorded. Cells whose value would not change are skipped, and the count returned covers only real changes. Every change goes into one undo step, the cursor stays where it is, and the observer hears once. This probably needs a history step that can hold cells from mixed fields, so replay needs a look too. Tests should pin the error message prefix, bytes left unchanged after a refusal, no undo entry when nothing changes, the returned count, and undo/redo mixed with deletes.